The "Parse HTML File" tab only lists a page's absolute links. Links without a scheme, like "docs/a.html", are dropped, so a user importing a local site or a saved documentation page loses most of its navigation. We want a way, on the tab itself, to also take relative links. The choice should be off by default and remembered between runs. The memo must also keep showing exactly the lines the link scan produces (the same lines `tessaly-cli links` prints), including for a large real-world page, so the tab and the command line never disagree.

Today `LinkImportPage::showLinksOf` calls `ExtractLinksFromFile(path, hooks, &reason)` with no say over relative addresses, so the scan skips them. The tab has no control for this: its toolbar holds only the two actions, open HTML and add links to buttons. The page's tests cover opening, the remembered dialog folder and filter, and cancelling. Nothing checks relative links, whether a choice survives a restart, or how the memo handles a big, messy page. The existing opening test will also expect the memo to hold two lines, the `http` link and then the `https://s.example` one. I need to check how the scanner and that test's page produce this.

Including relative links should stay optional. Most relative addresses only make sense next to the page they came from, and a button pointing at "docs/a.html" is useless to someone importing a remote page. So I am not switching the scan over. I am adding an "Include relative links" checkbox, `cbRelativeLinks`, to the tab's toolbar after a separator. It starts unchecked and passes `RelativeLinks::Include` or `RelativeLinks::Skip` to the extractor. The CLI grows a matching `--relative` option, which keeps the two front ends in step.

I want to remember the choice in the settings file, under `Options` / `lRelativeLinks`. When the box toggles, it writes the flag through `m_settings->update`, the same route the dialog folder uses. If that store cannot be written, the user loses only the remembered choice. The tricky case is the window's exit. Closing probably writes settings of its own, and that must not overwrite the flag with a stale value. Reading the flag once, in the page's constructor, means a new window picks up whatever was last stored.

The tests should pin several things down. The checkbox exists under its object name, with its text and unchecked at first. A page holding both a relative and an absolute link yields only the absolute one until the box is clicked. After the click the flag is stored as true, and both lines appear, in document order. Then I close the window, rebuild the settings and the window from the same file, and check that the box comes back checked. Clicking it again should store false. Reading the flag with the opposite default each time shows that a real value was written and not just the default. The test also needs an accessor, `relativeLinksBox()`, so it can reach the box after the rebuild.

Last, a test that loads the compressed Rust reference print page the link import's own tests keep. It reaches that page through a path relative to `TESSALY_TEST_DATA`. The test asks for more than 1000 lines from `ExtractLinksFromFile` and checks that `editorLines(memo)` equals them exactly. That catches anything the Scintilla memo does to the text, such as line splitting or UTF-8 handling. A matching CLI test compares `links` output against the same extraction, and a screenshot of the tab with relative links ticked helps the documentation.